The plot window decides which analysis it draws, compressed or full, with the same inline choice in both its live drawing path and its picture-export path. This is easy to let drift apart. The choice should live in one place so that the screen and exported pictures always draw the same analysis.

Right now TPlotWindow::Draw and TPlotWindow::DrawPicture each build a PlotFunction from Row.plotted and the same ternary: Row.compressed picks context.compressed, otherwise context.analysis. DrawPicture redraws with LastFrame once Draws is above zero, so it is meant to reproduce exactly what Draw put on screen. A duplicated condition is the one thing that could make them differ. I am moving the selection into a private const member, DrawnAnalysis, declared next to DrawOwn in the header. Both paths then call it. It has to be const because DrawPicture is const. Behaviour should be identical, including when context.compressed is null, since the pointer is passed through unchanged.

Related tidying goes along with this. The coefficient CSV loop moves out of the snapshot writer into a KoeffCsv function beside DeltaSweepCsv. That lets ProgramAnalysis and ShownAnalysis drop out of the public interface, and ShownAnalysis becomes file-local. A test should check that a window's exported picture matches its on-screen drawing for both compressed and uncompressed rows. It should also check that the koeff CSV output is byte-identical to before.